Redistancing a brush-sized box still lists and prepares its leaves on a single thread, so large brush edits spend avoidable time there. It should use several threads, and the result must stay exactly that of the plain sequential method, value for value and mark for mark, because the sweeps' visiting order is part of the result.

Right now each box keeps one leaf list per recorded order in `sweepLeaves[2]`, for the first and third sweeps. A `LeafRecord` fills it while `prepareTile` walks the tiles in row-major order, and recording is dropped if `push_back` throws `bad_alloc`, in which case the reverse sweep walks the tree instead. One flat list can only be grown by one walker at a time. I'm replacing it with per-root-tile lists in `sweepTileLeaves[2]`. Each thread then fills only its own tiles' lists, and reading them in tile order gives back exactly the sequential order. A shared list behind a lock would interleave the tiles and change the order, and so the values. The shortage-of-memory fallback to walking has to stay.

The hard part is marking. `markBackEdges` marks leaves across the -x and -y edges, and those leaves can belong to tiles another thread is preparing. The old trick of clearing a leaf before it is marked depended on walk order, so clearing (`prepareLeaf`) probably has to happen in a pass before any marking, and concurrent flag writes need a look. The test has to compare listed boxes and walking whole-image boxes against a plain reference, checking values and marks.